When a member is deleted, other members who paid together with that member still point at the deleted member's number. If a new member later gets that freed number, the old partners are silently linked to a stranger, who would then be charged for them. Deleting a member should leave those partners paying on their own. The user should also be told which members are affected, so their payment mode and bank details can be checked.

Right now `TMitglieder::MitgliedLoeschen` deletes only the member's own row inside a transaction. Any row whose `ZusammenmitMgNr` equals the deleted `MG_Nr` keeps that value. Because numbers can be handed out again, the dangling link becomes a live one as soon as someone gets that number. Inside the same transaction, I first collect the partners, meaning rows with `ZusammenmitMgNr = :nr` and `MG_Nr <> :nr`, ordered by name, forename and number. Each one is formatted as "Name, Vorname (Nr. n)". Then I reset their link to 0 and delete the member. Excluding the member itself keeps a self-link from showing up in the list. The update still clears it, but that row is deleted anyway.

I want a rollback to leave no partial state. So I hand the list to the caller through an optional `QStringList *nunAllein`, defaulting to nullptr so existing callers keep working. I fill it only after a successful commit.

The form's `TFMG::MitgliedLoeschen` has to capture the name before deleting. After a successful delete it shows an information message only if the list is non-empty. I'm not cascading the link further: a member paying with one of the partners (4 → 2) keeps that link.

The test should set up members 2 and 3 linked to 1 and member 4 linked to 2, then delete 1. It should check the exact message text and the resulting links 2:0, 3:0, 4:2. It should also check that deleting a member nobody pays with produces only the confirmation prompt.